The class divisor chart and the pupil trend chart each carry their own copy of the same setup and printing code. Each builds the 0–100 percent axis, swaps its chart into the view, and renders its scene to an image for paper. The two copies can drift apart: a fix to how a never-shown chart is laid out before printing would have to be made twice. Both charts should share one definition of these steps. They should look and print exactly as they do now.

Today the ClassChart constructor does several things by hand. It builds a QValueAxis with range 0 to 100, six ticks, a "%d" label format and TeacherWords::kShareAxisTitle, then adds it on the left and attaches the series. It fetches the view's own chart, calls setChart, and deletes the old chart, because setChart only lets it go. Last it turns on antialiasing. PupilTrendChart repeats this line for line with its m_line series. In picture, each resizes chart() to the requested size and draws the scene into an RGB32 image of size times scale, filled white, with antialiasing. ClassChart also calls placeLabels between those two steps. The resize matters because a view that was never shown has had no resize events, and it otherwise draws at Qt's default window size with the lower half cut off.

I'll move these pieces into a small shared chart helper that both views include: one step for the percent axis, one for taking over the chart, and separate steps for laying out at paper size and for drawing. Laying out and drawing stay separate so that ClassChart can still run placeLabels in between; its bar labels must sit on the resized layout before the scene is drawn. With the helpers in place, QPainter and QValueAxis drop out of both charts' includes. The table and caption helpers that the pupil and class windows each repeat are being gathered into a shared window helper in the same way.

Tests should pin down that both charts still get a left axis over 0–100 with six ticks, and that the old chart is not leaked. A picture from an unshown chart should still be the full requested size times scale with a white background. ClassChart's bar labels should sit at their placed positions in that picture.